While a long operation runs behind the wait window, clicks and key presses on the main window are not handled as they should be. Input made during the wait must be dropped. It must not act during the wait, and it must not be queued and replayed once the wait ends, because a button firing twice or stray letters appearing in a field afterwards is worse than either. Once the wait is over, the same window must take input normally again. Separately, pressing «Отмена» must end the underlying network request at once, not only mark it cancelled after a delay.

Today the wait is shown through RunWithWait. It puts up a wait window over the parent and keeps the event loop running, so the window's own timers tick and «Отмена» can stop a stalled request quickly. The existing test checks how fast control comes back after «Отмена». For the request itself it only checks that it finished within five seconds as cancelled, neither transport-ok nor timed out. So a request that notices the cancel only at its next internal check, or much later, would still pass. I want that bounded as well: the request's end, measured from the same moment as the cancel, must come in under 100 ms. That probably means the cancel has to interrupt the blocking socket work directly instead of waiting for a poll interval, and the HTTP side still needs a look for that.

The input problem is subtler. Keeping the loop alive while blocking the user is easy to get half right. Filtering user input out of the processed events probably only defers it, so the queued clicks and keys come back once the normal loop resumes. Disabling the parent widget changes its look and focus, and re-enabling it at the end risks the same late delivery. What I want is a true application-modal wait window. The window system path then refuses input to other windows while it is up, and those events are discarded rather than held.

The test has to send input the way a real user does. Sending QTest events straight to the QPushButton or QLineEdit skips the modality checks entirely and would prove nothing. So I send mouse clicks and key clicks to the parent's QWindow handle, at the button's centre and with focus already in the edit. A single-shot timer fires 100 ms into a 400 ms job. It records whether an active modal widget exists at that moment, then clicks, types "abc", and clicks again. After RunWithWait returns 5, I pump events several times so that any deferred replay would land. Then I expect no clicks and an empty edit.

To stop the fix from blocking too much, the same input after the wait must work. One click has to count once, and a key press must put "a" into the edit. The `tried` flag makes sure the input really went in while the modal wait was up, so the test cannot pass just because the timer fired too late.

The window has to be shown and active before anything is sent, so I wait for it with qWaitForWindowActive. That needs the QTest, QLineEdit and QWindow includes. RunWithWait itself and the request cancel path are where the real work lies.